Today only transform constraints do anything during the scene update. Aim constraints and pole vector constraints are accepted on nodes but silently leave them as the transform update gave them. Aim constraints should turn their node towards the weighted target. Pole vector constraints should set the pole vector of their IK handle. Rigs that depend on them currently come out wrong.

Right now UpdateConstraint only recognises k_ClassTransformConstraint and hands it to Internal::UpdateTransformConstraint. Every other class falls through untouched, so an aim constraint never rotates its node, and a pole vector constraint never influences its handle. The cause is simply that the dispatch has no branches for them. I'll add two more class checks in the same Is() chain, casting to AimConstraint and PoleVectorConstraint, and call new Internal update functions, declared in the internal constraint math header next to the transform one. This keeps one dispatch point instead of virtual methods on the script classes. The comment changes too, because a pole vector constraint writes its IK handle's pole vector rather than the node's matrix.

The edge cases sit in the update functions. A pole vector owner that isn't an IK handle should be reported once. An aim target sitting on the node, or an up parallel to the aim, should leave the node's rotation alone. Non-finite offsets must not reach the matrix. Tests should pin down the aim frame against the weighted target and the world up, the twist, and the pole vector written to the handle.